The journal record type, with its formatting and reading, sits under the platform layer. It is quiz data, not a platform service. It should be declared as part of the quiz module so that the platform layer holds only system facilities. Every tool, test and source that uses the record should keep working unchanged.

This small program builds a sample journal record, formats it and writes it into a drop box given on the command line. Optionally it takes a time limit in milliseconds. It includes the record header from the platform folder and uses platform::JournalRecord and platform::FormatRecord. The record describes a student's test: name, class, answers, score and grade. That is quiz knowledge, so it belongs next to the grading rules in the quiz module and not among the drop box, local time and system-name helpers.

Here I only switch the include to the quiz header and qualify JournalRecord and FormatRecord with quiz::. The drop box call, the local time and system names stay in platform. The other users need the same switch. The benchmark, the fuzzer, the journal tests and their support helper, the CSV and report code, the name checks in Unit3 and the results header all change. The tests simply add a quiz using-directive. The question count constant is now QuestionsPerTest. The fuzzer's round trip of ReadRecord and FormatRecord should still pass unchanged.